When a client sends an absolute-form request target, as proxies do (for example "http://shop.example/user/login?a=b"), the router matches against the whole URI. The request then gets a 404 that echoes the scheme and host. Such requests should route on their path alone: the part after the host, or "/" when there is none. Only that path should appear in the not-found message.

Today Context::Path() takes the request target and cuts it at the first '?', nothing more. For an origin-form target that is right. For an absolute-form target the "path" still begins with "http://host", so no route matches, and the 404 body quotes the whole thing. So I will teach Path() about absolute form rather than rewriting targets in the connection layer, because routing and the 404 text both already go through Path(). I cut the query first, which matters for "http://shop.example?x=/y": the slash in the query must not be taken as the path. If the remainder starts with '/', it is returned as is. That keeps "/redirect?to=http://x/y" giving "/redirect" and never looking for "://". Otherwise I look for "://" and check that what comes before it is a valid scheme: a letter, then letters, digits, '+', '-' or '.'. Then I return from the first '/' after the host, or "/" if there is none. Anything else, like the asterisk form "*", comes back unchanged. I also update the header comment on Path().

Tests should pin down several cases. The first is an absolute-form POST that routes case-insensitively with a trailing slash and a query. The second is a 404 that shows only the escaped path. The third and fourth are a bare host and a host with a query, both of which should route to the root. The last two are the "*" target and a query containing "://".